Showing text on a PDF page scans each string once to decide whether it needs escaping and then copies it in a second pass. Any text containing parentheses, backslashes or line breaks falls back to a slower piecewise path. Texts that need escaping should take the same single-piece, single-pass path as plain ones, because report pages show many short texts.

Today TPdfDoc::Show calls PdfIsPlainLiteral, which walks the text through PlainEnd (SSE2 compares, or eight-byte words for short texts). If the text is plain, Show reserves room once and memcpys the text. Otherwise it writes the position through the TPdfBytes overload of PutPosition, then calls PdfAppendLiteral, then appends "Tj\n". So plain texts are read twice, and escaped ones lose the one-reservation path. I want a single routine that writes the literal's body directly into reserved room, copying plain runs and escaping the rest as it goes. Show can then always reserve PositionRoom plus PdfLiteralRoom plus four bytes and commit once. That makes the TPdfBytes PutPosition overload dead. Other users of PdfIsPlainLiteral still need checking before it goes.

The room is 2*Size plus slack. Each byte may become two, and the SSE2 copy stores a whole sixteen bytes even when only part of it is plain. It also rewrites the tail by storing the final sixteen bytes back at Into minus the overlap. Tests should compare the output with PdfAppendLiteral for empty text, lengths just under, at and over 16, and escapes placed first, last and at the 16-byte seams.